The exciter module does nothing at the moment. Its prepare only stores the sample rate, reset is empty, and processSample returns its input untouched. The host exposes frequency, mix, input and output settings, each with a range partner, plus a follow mode, and none of them changes the sound. The exciter should high-pass the input, drive that band into a saturator and add the resulting harmonics to the dry signal, scaled by the mix. Each setting should glide towards its range value across the followed period. Until this works, the module is a dead control in the chain.

Right now ExciteModule stores the sample rate in prepare, does nothing in reset, and returns the sample unchanged from processSample, ignoring channel and positions. The header already declares the settings (freq, mix, amt, input, output, each with a range) and a refreshItemFollows of slice. What is missing is DSP state and the processing itself. The amount setting stays stored for the host and takes no part in the sound, and I'll say that in the header comment so nobody goes looking for it.

Each channel needs its own high-pass, so I keep arrays of IirStage and RetuneGuard sized to maxChannels = 2. The prepared channel count is capped at that, and any higher channel passes through untouched. The other modules use followedProgress and a shared glide. This one needs a much finer tolerance (0.000001), and it treats the followed length as at least one sample so that a zero length can't divide by zero. For that I write a local getProgress that picks the slice or refresh position and length through followsSlice, and clamps the result to 0..1. A thin interpolateToRange wraps glide with that tolerance. updateHighPass clamps the frequency to 1000..20000 Hz and only rebuilds the coefficients when the retune guard says the value has moved, so a static setting doesn't recompute every sample.

The signal path, per channel: gather the glided input, mix, output and freq values. Form dry as dbToGain(input) times the unit-clamped sample. If the mix is off, return dry with the output gain applied, still clamped, and leave the filter untouched. Otherwise retune the filter, high-pass dry, and apply a fixed +16 dB, which is 10^0.8, so the saturator's harmonics can reach full scale. Clamp that, then add 0.5 × (mix/100) × tanh(2e) onto the full-level dry. Output gain and a final clamp finish it.

There are edge cases. reset can run before prepare, and the guard returns early if sampleRate is not positive. In practice the field starts at 44100, so the main protection is that numChannels starts at 0 and the loop simply does nothing. prepare resets every filter in the array and then calls reset. reset clears the state, forgets the tuning and retunes each prepared channel to the current freq, so the first sample is processed with valid coefficients. Channels that are negative or beyond the prepared count return the input unchanged.

Tests should cover these points. A channel at or beyond the prepared count is returned exactly. With the mix off, the output is the dry signal times the output gain, clamped. Output never exceeds unit magnitude. getProgress is 0 at the start and 1 at the end, and a zero length doesn't blow up. Low-frequency content gains very little wet signal compared with content above the cutoff. Frequencies outside 1000..20000 are clamped.